Several GUI test cases spend many separate assertion statements on checks that belong together, such as a lost-link count paired with a slave's state, or an empty table after disconnecting. The tests should make each related set of checks in one assertion, so they are more compact and easier to read, without loosening what they verify.

In this test, after slave 3 loses its link, two separate QCOMPAREs check the lost-links cell of row 1 and the state cell of row 2. After disconnectBus, three statements check freshRead(), a zero rowCount and a refused resetErrorCounters. Each group describes one situation, and other GUI tests in the project are being tightened the same way. For the first pair I want to keep a QCOMPARE so a failure still prints both actual strings. Comparing a std::pair of the two cells against a pair of the expected strings does that. The disconnected case has no values worth printing, so a single QVERIFY with && is enough.

The && form short-circuits, so rowCount is not read if freshRead fails, which matches the old order. What is lost is which clause failed, and that is acceptable for these checks. The expected text "0/1/0/0" and "no answer" must stay exactly as it is. The timeout wait and the Misses checks stay as they are.